Closing the main window or choosing File > Exit while a command is running shuts the display library down at once. That can happen mid-write, from inside the running command's event pumping, and leaves the display's memory half written. The quit should instead be remembered and shown with a wait cursor. Once the running command finishes, the program should quit, and the commands still waiting in the queue should never run. A second close or Exit while the quit is pending should change nothing. When idle, quitting should stay immediate.

Today MainQuit, on EVENT_CLOSE, and MenuBarCallback, on MENUBAR_FILE_EXIT, both call vShutdownDdc and QuitUserInterface directly. s32DispatchCommand calls s32RunCommandAction for the head record, and callbacks can fire from that action's pumps, so a close can land while a write is in flight. MainQuit and MenuBarCallback cannot tell this is happening, because nothing they can see records that an action is running. I'll add gs32_CommandRunning, set around s32RunCommandAction. A shared request path then quits at once when it is clear, and otherwise only marks the quit pending and sets the wait cursor. Receiver_Timer_Callback finishes a pending quit right after the dispatch returns. That step clears the queue so no waiting command runs, drops the wait cursor, and quits. Rejecting the close while busy would be simpler, but the user would have to retry, and a quit state also makes repeat requests easy to ignore.

There is a second problem in the dispatcher. After the action it either clears the queue when write equals read or advances read. If the ring is emptied by vClearCommandQueue during the action and something is posted afterwards, write and read differ. Advancing read then skips the new record, which now sits at the head. I'll have vClearCommandQueue bump a counter and advance read only when no clear happened during the action. If a clear happened with no post after it, write equals read and the existing clear branch covers it.

The test harness has to reset the running flag, the quit state and the wait cursor between tests. StartUp should also display the main panel, as main does. Tests should pin down three things. A close during a command's pump must not quit until the command ends, and the queued commands must never run. A second request must be a no-op. An idle close must quit immediately. A further test should show that a clear followed by a post during an action leaves the new record to run next.